The per-entry integer that the zip append run threads through the packer, the writer and the central-directory records is called a "tag" everywhere. The name says nothing about what the number means. In fact it identifies which source wrote the entry: a command-line spec (index below the spec count) or a planned file (spec count plus item index), with -1 for abandoned jobs. Readers of the duplicate-name check and the read-ahead handover have to reverse-engineer this. Rename the concept consistently so the code reads as what it is. Behaviour must not change.

Today AppendRun::next hands out a qint32 alongside each EntryJob. For a spec it is the spec's index, taken from m_spec before the increment. For a planned item it is m_count plus the item index. That number rides into Packer::submit, sits in the slot's `tag` field, and comes back out of takeOldest. It can also be patched in place by setTag during takeOverPrefetch, or stored on a Prefetch::Held entry. From there it is passed to ZipWriter::writeEntry, beginStream or copyEntry, which store it on the ZipDirectory::Record. Later, writeEntry's duplicate check calls pathOfTag(r.tag) to recover the earlier entry's source path and compares it with the current one.

The trouble is only the name. The record's comment calls it "the owner's mark (which source wrote it)". The slot's comment says "the writer's own". Neither tells the reader that the value encodes a spec-or-planned-file index, or that -1 means abandoned. "Origin" says exactly that: where this entry came from. pathOfOrigin then reads naturally as "the path this origin stands for".

I am choosing a straight rename rather than wrapping the value in a small struct or enum pair. A wrapper would force changes to the negative-value convention that abandonFrom and writeEntries rely on (doneOrigin >= 0), and to the default of -1 on records. It would also touch every copy through the ring. Keeping the qint32 and its encoding, and only renaming it, carries no behavioural risk.

The rename has to be complete and consistent across layers. In AppendRun that means the member m_tag, next, takeNext, pathOfTag, writeEntry, copyReused, writeLarge, and the local doneTag in writeEntries along with its comment that m_origin stays with a job still to submit. In the packer it means the submit parameter, setTag, abandonFrom's comment and assignments, takeOldest's out-parameter, and the Slot field. The ZipWriter entry points and the Record field follow. The Held struct's field, used as h.origin and via held[...].origin, must be renamed in the prefetch code too, and I need to look there. I will also update the comments on the Slot and Record fields to spell out the meaning: a spec or planned file. Any other users of Record::tag or Packer::setTag elsewhere in the project, probably in the reading or merging side of the directory code, still need a look so the build doesn't break.

There are a few edge cases to preserve, all unchanged by a rename. Record's default stays -1, so records read from an existing archive keep that default; the comparison `prev >= w.runFirstRecord()` keeps pathOfOrigin from being called on them. The packer's submit default stays 0. Abandoned slots still come back with -1 and are skipped by the `>= 0` check. The copyEntry path still overwrites the copied record's value with the new origin rather than keeping the old one.

For testing there is nothing new to pin down. The existing tests on append runs should pass unchanged. Those are the duplicate-name failure message naming both source paths, identical paths being accepted silently, and the prefetch handover where held and ring entries get their origins assigned. If one is missing, it is worth adding a test where a spec and a planned file map to the same entry name. That checks pathOfOrigin resolves both sides correctly, since that is where a mixed-up index would show.